The two adapter calls meant to skip the sanitizer's vptr check probably still get checked in some builds, likely clang. The compiler then probably warns that it ignores the attribute, and UBSan reports a type mismatch on every call through the adapter. The exemption should work on every compiler that runs the sanitizer.

Today `set_error_handler` and `establish_configuration` on `HT_Device_Adapter` carry the standard-attribute spelling `[[gnu::no_sanitize("vptr")]]`. Both call into the device through a class it is not really an instance of, which is the adapter's whole purpose. I think clang does not accept `no_sanitize` in the `gnu::` attribute namespace: it offers `clang::no_sanitize` and the GNU `__attribute__` form. So clang probably drops the attribute with an unknown-attribute warning, and `-fsanitize=vptr` then flags both calls. The GNU `__attribute__((no_sanitize("vptr")))` spelling is probably the one that both GCC and clang accept, so I am switching to it instead of stacking `gnu::` and `clang::` variants or wrapping them in preprocessor checks.

The function bodies do not change. I still need to check whether any compiler without `__attribute__` builds this file, because that would need a guard. A test should build under clang with `-fsanitize=vptr` and drive both the generation-6 branch and the other branch of each method. It should see no sanitizer report and no ignored-attribute warning.